`set:distinct` does more allocation than its job needs. Every node in the argument gets its string value copied to the heap, even an attribute whose value is already there to read, and even when that value turns out to be a duplicate. The hash table of seen values is also sized for the total number of nodes. A large node-set with only a few distinct values therefore pays for a big table and one allocation per node. I want `set:distinct` to keep its results and its clean out-of-memory failure, for attributes, elements and the document node alike, while allocating roughly in proportion to the distinct values it finds.

Today `exslt_set_distinct` builds a `TextSet` with `init(count_of(a))`, which allocates a zeroed slot array sized by `slots_for` the node count up front. It then walks the set and calls `xpath_node_string_value` on every item, getting back a fresh heap string each time. It hands that string to `insert`, which takes ownership and frees it again when the value has been seen. The `first` flags are filled in before `filter_in_place` runs, so the filter cannot fail part-way through. That ordering is right and I keep it.

The waste comes from two places. The table size tracks the number of nodes, not the number of values. Every node also costs an allocation and a copy of its string value, even when an attribute's value can be read directly or an element's text already sits in one place. For elements and the document node the value can be long, and building a new string per node only to compare it and throw it away is the expensive part.

So I change `TextSet` to start empty and grow. A `count_` field is added, and `insert` calls `grow()` whenever `(count_ + 1) * 2 > mask_ + 1`. The first call finds no slots, so it allocates 16. Later calls double the table and rehash from the stored hash, so no text is re-hashed. `insert` now takes a `std::string_view` and calls `heap_strdup` only when the value is new. It returns 1, 0 or -1, because out-of-memory can now happen inside the set itself. I could have kept the pre-sizing and changed only the read path. But the common case of many nodes with few values would still allocate a table for every node, so growth is the better fix.

For reading I add a small `ValueReader` that returns views valid until its next read. Attributes return their `value` directly, and a null value becomes the empty string. Elements and the document node first try `node_text_in_place`. Failing that, they take `node_text_length` and assemble the text with `node_text_copy` into one buffer that only ever grows and is reused. Every other kind still goes through `xpath_node_string_value`, and that string is freed on the next read of such a kind or when the reader goes away. Those helpers probably come from the DOM navigation header, so I include it. I still need to check that `node_text_in_place` gives the same string value as the general function for every element shape.

A few edge cases need care. The view must not outlive the next `read`, and it doesn't, because `insert` copies a new value before the loop moves on. An empty string must still mark its slot as occupied. That works only if `heap_strdup` of an empty view returns a non-null pointer, so I should confirm it does. In the loop, a failed `read` and a -1 from `insert` go down one path that frees `first` and the result and then reports `out_of_memory` for "set:distinct". `TextSet`'s destructor already frees whatever it holds, so nothing leaks on that path.

The out-of-memory test already covers `set:distinct(//@country)`, which now only exercises the attribute path. I add `set:distinct(/doc | //city)` so that allocation failures are forced through the element branch too, including the buffer growth and the table growth. That test should fail the evaluation cleanly at every failure point. The existing distinct-value tests should keep passing unchanged.